The clamping test for blended colour-warp values runs only for 8-bit and float pixel instances and is skipped for every other pixel type. That leaves 16-bit destinations untested on the same overshoot case. The test should run for all pixel instances in the typed suite, and for 16-bit it should pin what a blend that overshoots the 8-bit range stores. That way a regression in how 16-bit results are rounded or clamped gets caught.

Today BlendedValuesAreClampedOnIntegerStores calls GTEST_SKIP unless Pixel is Sarn_Pixel8 or Sarn_PixelF. The blend drives one channel to about 255.625 and another to about -0.125. For 8-bit the stores should be 255 and 0, not a wrapped 256 showing as 0, and float keeps the raw values. The other pixel instances, probably the 16-bit one, never reach the assertions. I want to drop the skip so every TypeParam runs. The existing float branch already covers float, and the integer branch then covers both integer widths. For 16-bit, 255.625 rounds half up to 256, which fits in the range, so the expectation has to vary by width. I key it on Pixel::bytes: a value of 4 means 8-bit RGBA, which expects 255, and otherwise 256. The float case takes the other branch, so only 8-bit and 16-bit reach this line.

The negative channel should still clamp to 0 for 16-bit. The untouched channel c3 at 128 should stay the same for every type, so those assertions stay shared. I also update the comment above the test to say that 16-bit rounds to 256. I should check that channel<Pixel> returns the 16-bit value unscaled as a float. If it normalises or shifts, the 256 expectation is wrong. I should also check that no other pixel type in the typed list has a different byte width that this test would now reach.